A stored page-text index whose page count is damaged, or claims billions of pages, can make decoding try to allocate a huge list. Decoding should refuse such bytes and return nothing instead, while real indexes still round-trip unchanged, including empty pages.

Today decode checks the magic and version, then streams the whole QStringList in one go. It fails only if the stream status goes bad or bytes are left over. QDataStream's list reader trusts the stored count, so a count near 0xfffffff0 in a 12-byte input can drive a large allocation before any read fails. Rather than rely on Qt's internal handling, I read the quint32 count myself. Each QString on the stream takes at least four bytes (its length word, even for an empty or null string), so a count above the remaining bytes divided by four cannot be genuine, and I reject it before reserving anything.

Then I read the pages one at a time, checking the status after each, and keep the trailing atEnd check. The reserve is bounded by the input size, so it is cheap. The test should pin a 12-byte header with count 0xfffffff0 being rejected, and encode/decode round-tripping a list that contains an empty page.